The editor, dialog and widget classes still carry opaque prefixes such as Tdlg_, Tfrm_, TMRT and a bare T, and their headers are named to match. Anyone new to the code has to guess what "Tfrm_MRTSearch" or "Tdlg_ItemCategories" is. I want these classes and their headers to have plain, descriptive names that say what each thing is: a dialog, a page, a combo box. Behaviour must not change at all, and the editors-and-dialogs test suite must build and pass against the new names, so the tests keep checking the same behaviour.

Today this test suite includes headers like TMRTCheckComboBox.h, Tdlg_ItemProperties.h, Tfrm_ContentStyle.h, Tfrm_MRTConfigure.h and Tfrm_MRTSearch.h. It drives the classes behind them directly: it constructs Tdlg_ItemCategories and Tfrm_ContentStyle on the stack, calls static entry points such as Tdlg_ItemProperties::EditItemProperties, Tfrm_ContentStyle::EditStyles, Tfrm_MRTConfigure::ConfigureOptions and Tfrm_MRTSearch::BuildFilterText, uses qobject_cast on modal widgets, and takes member-function pointers for QSignalSpy. None of this is wrong in itself. The names just say nothing about what the classes are, and the prefixes look like leftover conventions whose meaning is unclear.

The target names follow one rule: drop the prefix and add a role word. That gives CheckComboBox, MemoPopupEdit, SearchResultModel, ItemPropertiesDialog, ItemCategoriesDialog, ContentStyleDialog, ConfigureDialog and SearchPage. Headers are renamed to match. In the HTML editor area, Tdlg_MRTHTMLEditor becomes HtmlEditorDialog, TMRTHTMLEdit becomes HtmlEditView and TBridgeReply becomes BridgeReply. Because the rename touches class names and file names, every includer has to move with it. The window factory that creates the search page, the style editor, the configure dialog and the properties dialog has to change. So does the blog/editor test file, and this test file too. Some prefixed names are outside this pass, such as Tfrm_MRTPublishPanel, Tfrm_MRTBlogManager, TMarletWindows and TTestBlogServer. I leave them alone rather than widen the change.

I rename classes only, not members. The accessors the tests reach into keep their names: cxccb_Categories, cxte_NewCategory, cxbtn_Add, cxclb_Categories, cxrb_Library, cxccb_Fields, cxGrid1, cxrb_DropImg_A and the rest. The same goes for statics like SearchFieldNames and InitialSearchFields, nested constants like ColTitle, and the object name "cxbtn_MemoPopup" that the memo test finds with findChild. Renaming those too would turn this into a much larger change, and the object name is looked up at runtime, so a mismatch there would fail only when the test runs. Keeping the members fixed means the tests' logic stays the same and only the type spellings change.

There are a few spots where the compiler will not catch a missed rename, so I check them by hand. qobject_cast relies on Q_OBJECT metadata, so the renamed classes must still declare it and be rebuilt by moc under their new file names. Any build list of sources and headers has to list the new files, or moc will silently skip them. Signal pointers like &SearchPage::itemChanged and &MemoPopupEdit::textEdited must point at the renamed class, or the test will not build. If anything looks classes up by their metaObject class name string, it probably needs a look as well.

I don't want to keep typedefs or forwarding headers under the old names. That would let stale uses live on and defeat the point. A clean break means the compiler finds every missed site.

For testing, the existing suite is the check. It covers the category combo ticking round trip, the categories dialog add and cancel paths, the properties layout per item type, the style editor's new, delete and memo popup, the configure dialog's stored response, filter text building, the search page's defaults, its quote handling, double-click editing and incremental fetching. Every one of these should pass unchanged, with only the class names in it replaced. The screenshot block at the end of the file should also still build each renamed dialog and the search page.